The clock's wait can only watch one file descriptor for raw poll event bits, and the virtual clock used in tests relies on poll and gmtime_r. Callers such as the serial device want to wait for several things at once, like input arriving or room to write, and get back which one is ready. The clock layer should stay free of POSIX-only calls, and test-time UTC behaviour must not change.

Today VirtualClock::WaitFd builds a pollfd and polls it once with a zero timeout. If anything is ready it returns the revents bits. Otherwise it moves nowMs_ forward by ms and returns 0. LocalNow turns CalendarSeconds into a time_t and splits it with gmtime_r, so tests always see UTC. The Clock interface is moving from WaitFd to WaitAny, which takes a span of Waitable sources and returns the index of the first ready one, or -1. I need to reimplement this override in the same style: look once by calling WaitForAny with a zero timeout, advance nowMs_ by ms only when the result is negative, and return the index as is. The real waiting logic probably lives behind WaitForAny, so I should not reproduce poll here.

For LocalNow I am dropping gmtime_r and doing the calendar arithmetic with std::chrono. I take floor<days> to get the date and use hh_mm_ss on the remainder. Flooring keeps times before 1970 on the correct day. A test should check a few known timestamps against their expected fields. It should also check that WaitAny leaves the clock unchanged when a source is ready and advances it by exactly ms when none is.